When writing a cloud state to the cache file fails, memory still moves on to the new account status, so memory and file disagree until reload. Instead, the in-memory status should stay at the last status the file actually holds, and the cloud should report that its file has diverged. Later batches must not advance the status either, so a full reload is known to be needed and can repair things.

Today a failed commit of state 11 rolls back the batch and drops the account row, yet getAccountStatus() reports 11 afterwards. Later batches commit their nodes without an account row. So the status in memory claims progress the file never recorded. That is probably the real danger: the status is what decides which changes get asked for again, and a status ahead of the cache can mean changes are never fetched. I want the status to stay at 10, where the file is. I also want a queryable hasDivergedFile() flag so callers know that only a full reload repairs the cache, rather than quietly carrying on.

The test should pin down three things. After the failed commit, the status is 10 and hasDivergedFile() is true. After batch 12 commits its nodes, the status is still 10, not 12. The account table stays empty while node 103 is present. The existing reset and initialize at the end should then show how the repair behaves; that path probably needs checking alongside the new sync tests.